The grid sources all pull in one catch-all MGrids.h header, so every file depends on the whole library. Split the string grid's declarations into their own header with folder-qualified includes. Also add a read-only way to get the grid's current undo stack, since today it can only be set.

Today this undo-recording file includes "GridSnapshot.h" by bare name and reaches TMStringGrid through it. GridSnapshot.h in turn pulls in the monolithic MGrids.h. TMStringGrid already has SetUndoStack, which stores the QUndoStack pointer in FUndoStack. Nothing lets callers read it back, so code outside the grid has to keep its own copy. The spreadsheet-key handling, for one, probably needs to push onto or query the same stack. I am moving TMStringGrid into mgrids/StringGrid.h. Each translation unit will include exactly what it uses, qualified by folder: undo/GridSnapshot.h, mgrids/StringGrid.h, MergedRegistry and SparseStorage where they are needed.

Here I switch to the qualified snapshot include, add StringGrid.h explicitly rather than rely on it arriving transitively, and define a const UndoStack() that returns FUndoStack next to the setter. I define it out of line in the undo file, not inline in the header, so all the undo state stays in one place. Before any stack is set it returns whatever FUndoStack was initialised to, probably null, so callers must handle that case. A test should check that UndoStack() returns the pointer passed to SetUndoStack, and that every source still builds without MGrids.h.